Hooks for the browser build are scattered through shared code. The file helpers, the game rules' announcements and the name-entry screen each check a compile-time web flag and call into the web layer directly. An exclusive file lock is also written out twice: once for changing stored files and once for the highscore save, and the two differ in when they skip locking on the web. I want the host-specific behaviour to sit behind one platform interface, and one shared lock, so that shared code no longer knows which host it runs on.

Today the file helpers include fwConfig.h and web/fwWeb.h. After a save, removal or rename, they call fwWebFileSaved or fwWebFileRemoved only when kWeb is set. The rename path builds a small shared counter so that the caller's stored callback fires once, after both the save of the destination and the removal of the source have answered, and it reports the first error. The same "if constexpr (kWeb)" pattern appears in the game rules (fwWebAnnounce) and in the highscore name entry (fwWebTakeTyping). Meanwhile a TLock class in the stored-file code and a THScoreLock class in the highscore code both open a lock file and hold flock(LOCK_EX), retrying on EINTR. Only THScoreLock returns early on the web.

I want the files to call an unconditional platform hook, fwPlatformStore and fwPlatformUnstore from fwPlatform.h, and let each host decide what storing means. Keeping the kWeb branches would keep every caller tied to the web header. The rename's once-only counter moves out of the branch unchanged, so it now runs on every host. That makes it important that every host's store and unstore answer their callback exactly once. On the desktop, stored was never handed anything by these functions before, so I have to check what the desktop platform does with it, so that callers see no change.

The two lock classes become one lock declared alongside the file helpers. Its destructor lives in this file and closes the handle, which releases the lock. Where the constructor goes, and whether the web still skips locking the way THScoreLock did, still needs a look. Tests should pin down that the rename callback fires once and carries the first error, and that two saves under the lock serialize.